The program always opens with its main window visible and never creates the about box or the options dialog at start. The "Start Minimized" setting should work as users expect: the program starts in the tray, or minimised where the desktop has no tray. Its scheduled entries must run either way. About and Options should also exist from the outset.

Today RunProgram builds the main window and the entry editor, applies the saved language, and then calls formMain.show() every time. The TProgramWindows struct still holds placeholder comments where the about box and the options dialog belong. I am filling those slots with AboutBox(&formMain) and OptionsDialog(&formMain). I create them before ApplySavedLanguage, in the same order as the struct fields, so the language walk reaches them too. Since they are dialogs owned by the main window, the MLanguage walk still picks them up now that it only collects dialogs.

For the start I ask formMain.StartsMinimized(). That returns true only when the option is set and settings were stored before, so a first start still shows the window. If a system tray is available, I skip show() and call FormShow() directly. Reopening the last job list normally happens on the first show, and without that call a hidden start would never load the list, so its schedules would not run. Without a tray I fall back to showMinimized(), and the show event triggers those steps there. A test should check three cases: a first run shows the window, a tray start leaves it hidden but loaded, and a start without a tray ends up minimised.